Differences and points are computed with binary doubles today, so results sometimes differ from what a person gets by hand. A difference such as 10 minus 9.9 can print with a long binary tail instead of "0.1", and half-way cases in the rounding of ratio points and six-value means can round down when they should round up (97.45 should become 97.5, then 98). Differences, ratio points and means should match decimal hand arithmetic for ordinary inputs. Very large or very small values should still give a sensible result, and no errors should be reported for valid input.

The difference text, the ratio point and the means are all worked out in doubles. A decimal string like "9.9" or "44.6" has no exact binary form, so subtraction leaves a tiny error that shows up in the printed text. A half-way value such as 97.45 is stored just below or just above the true value, so rounding it to one decimal depends on the binary representation rather than on the digit 5. The ratio point rounds twice, first to one decimal and then to a whole number, so a wrong first rounding carries into the final point. That is how 20 against 20.51 can end at 97 instead of 98.

I want the arithmetic for ordinary inputs to be exact in decimal: parse the digits, subtract as scaled integers, and round half up at the decimal position where rounding happens. Nudging doubles with an epsilon before rounding is tempting but fragile. It fixes some cases, breaks others near the threshold, and does not fix the printed difference text. Inputs that an exact representation cannot hold, like "1E300" or "1E-300", should fall back to the current double path so they still give "1E300" and "100". The existing ItemPoint test states that its results deliberately differ from exact arithmetic, so that function must stay as it is.

Edge cases include negative differences, whole results that must not get a trailing ".0", large integer parts such as 123456789012 minus 0.5, and a mean over six slots where most are empty strings. The mean of 97.4 and 97.5 is 97.45 and has to round up to 97.5, both through the six-value path and through the mean of a double sum. The rounding helper needs the same half-up behaviour for 97.45, which comes from 100 + 100 × -0.51 / 20. Any other callers of these helpers probably need a look so they do not round again in doubles.

The tests should pin hand-computed differences, including a sweep over one-decimal pairs from 0.0 to 60.0 checked against integer-tenths arithmetic. They should also pin the half-way ratio points (98, 84, 100), the two mean cases, the fallback for extreme exponents, and that nothing lands in the error sink.